The distributions code still draws its own plot. It includes the distribution plot header directly, shows the held distribution and the fit's trial curve through it, and in one place reaches into the plot object to set axis labels. That ties the computation layer to display code. Plotting should go through the window services table, as repaints and residual redraws already do, so the distributions layer stays free of plotting.

In this file the continuous fit includes distributions/distribution_plot.h and calls two of its functions directly. EndTrialDistribution runs in the TrialPlotEnd guard's destructor, and ShowTrialDistribution runs from ContiSimplexSim when gUpdateDistributionPlot is set. Every other window effect here already goes through WindowServices, for example DrawResidualsView. The plot code probably belongs to the display layer now, so the distributions files should not include it.

I'll add function pointers to WindowServiceTable, fill them in InstallWindowServices, and wrap them in static members of WindowServices. I won't pass the plot in as a callback for each run. The guard destructor must still call the service on every exit path, and the service has to tolerate a table that was never filled (null pointers). In that case the calls do nothing, presumably the way the existing wrappers check table.redrawDataPlot. The other callers of ShowDistribution and CreateDistributionPlot switch to the service too. The transform code's direct SetXLabel and SetYLabel become a single labelling service that takes null to mean "leave this label alone". A test should check that a trial plot ends after both a failed fit and a successful fit, and that running with no installed table does nothing.